The error-text helper frees the buffer from FormatMessageW by calling LocalFree by hand after copying it into a string. If that copy throws, the buffer leaks. It should be released no matter how the function exits, the same way the program's other Windows handles are owned.

Right now SystemErrorText asks FormatMessageW to allocate the buffer. It builds a std::wstring from it when n and buffer are both nonzero, and then calls LocalFree if buffer is non-null. The string construction can throw bad_alloc, and then LocalFree is never reached. The project already has a move-only UniqueHandle with per-kind traits, so the fitting fix is a LocalMemory trait that closes with LocalFree, exposed as UniqueLocalMemory. A local try/catch would be the other option, but it breaks the one-owner pattern.

I'll wrap the buffer in a UniqueLocalMemory right after the call and before the copy, and drop the manual free. I'm assuming NullIsInvalid skips close for null, which keeps the existing guard when FormatMessageW fails and leaves buffer null. The header also needs a CoTaskMemory trait, and objbase.h, for COM allocations elsewhere. A test should check that the text for a known code has no trailing CR, LF or space, and that an unknown code gives an empty string.